The MEDIUM and STANDARD choices are spread through the code as the bare numbers 1, 2 and 0. Every caller has to remember what each number means, and one slip silently picks the wrong velocity limit or row range. The codes should be written by their meaning, consistently everywhere, including in the fuzz harnesses.

In this fuzz harness, enteredContext sets dc.MEDIUM to 1 or 2 from a fuzzed bool. It relies on the unstated convention that 1 means liquid and 2 means gas. The same convention is repeated by hand in the case-file reader and writer, the input windows, W1_MAX, and the other harnesses, some of which compare STANDARD == 1 and others STANDARD == 0 or != 0. A single shared header naming the choices makes each call site say what it means. It also keeps the stored int16 codes unchanged, so case files and the DesignCase layout stay as they are. So here I write hx::code(Medium::Liquid or Medium::Gas) and include that header.

The fuzzer's behaviour must not change: Liquid should still map to 1 and Gas to 2. A small static check that code(Medium::Liquid) == 1 and code(Medium::Gas) == 2 would pin that down. It would also guard the on-disk values that readChoice reads.